UTF-8 validity of zip entry names and comments is checked by a project-specific helper that the libzip view reaches through the entry-names header. We want one standard check shared by the libzip view and the unzip engine, so that both decide the same way which UTF-8 flags are trustworthy.

Right now, when `openLibzip` builds its `Source`, it walks `directory.entries`. If the central UTF-8 flag is set but `rawName` or `comment` fails `isValidUtf8`, it clears that flag. If the local flag (`kUtf8Flag` in `localFlags`) is set but `localName` fails, it clears that one too. Apart from this helper, the file has no reason to include "import/entry_names.h". These fields are byte arrays, so I can call Qt's own `QByteArray::isValidUtf8()` on them and drop the include. I also switch the engine's `allUtf8` scan and its per-entry `utf8` decision to the same call, so both files agree.

What needs checking is whether Qt's validator matches the old helper on edge cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and empty arrays. Any difference would change which flags get cleared. Tests should pin this down. An invalid name or comment clears the central flag. An invalid local name clears the local flag. Valid UTF-8 keeps both flags. An all-valid archive still decodes as UTF-8 in the engine. The old helper may now be unused, so it probably still needs a look.